When a report template file fails to parse, the error message says only that the template is damaged, not which file it is. Users who open several templates cannot tell which one is broken. Parse errors from loading a template file should begin with the file's name.

Right now LoadTemplateFile opens the file and passes it to LoadTemplate. Any TReportError that the parser throws reaches the caller unchanged, so its message never names the file. The errors LoadTemplateFile raises itself, for an unreadable file or one that is too large, already include the path. Only parse failures lose the context. Threading the path down into LoadTemplate would make it harder to use with buffers, where no path exists. So I'll catch TReportError around the LoadTemplate call and rethrow a new one whose message is the file name from QFileInfo, then ": ", then the original message. I use the file name rather than the full path to keep the message short, so the QFileInfo include is needed.

The test should write a truncated file such as "<report><page", load it, and check that the message starts with "damaged.tqr: The report template is damaged". The open and size errors should still come out as they do now.